The track types (TrackData, TrackPoint, SurfaceMap, EdgePoints and the edgePoints helper) sit in the global namespace. Every header that touches them, including the driver, the CPU driver, the path search and the race's lap lines, relies on them being visible unqualified. That clashes with the project's habit of keeping each module in its own namespace, such as race, driving and config. It also leaves generic names like TrackPoint open to collision. The track types should belong to a track namespace, and every user should keep compiling and behave exactly as before.

Right now the CPUDriver header declares its constructors, the path/target1/target2 overrides, lookAhead, setPath, trackPointsBetween, splice, carPosition and the path_/target1_/target2_ members. All of them use TrackData and TrackPoint unqualified. The Driver base class does the same for its constructor, its track() accessor, its virtual debug hooks and its stored reference. The race lap-line code forward-declares struct TrackData and struct TrackPoint at global scope. The search workspace keeps a raw SurfaceMap pointer, and findPath is written entirely in unqualified track types. Once those types move into namespace track, none of this resolves any more.

I want a plain rename at the point of use. Wrapping the using sites in a using-declaration or a using namespace track would bring back the global-scope leakage the move is meant to remove, and doing it in headers would spread it to every includer. So every mention of these types in headers and implementation files gets a track:: prefix. That includes SurfaceMap::kRoad in CPUDriver::learn and the edgePoints call in lineAcrossRoad, which now calls track::edgePoints and receives track::EdgePoints.

The forward declarations need care. In the race lap-line header, a global struct TrackData would now declare a different, unrelated type. It has to become a forward declaration inside namespace track { ... }, otherwise the signatures that name track::TrackData would refer to a name that this header never declares. The CPUDriver override signatures must match Driver's exactly, so both classes change together. Otherwise the override keyword would catch the mismatch and the build would fail. Some lines get longer: trackPointsBetween and findPath need rewrapping to stay within the line limit. Any other user I haven't touched probably also still names these types unqualified, so the compiler will point at what's left. Tools and tests that call setPath or build a TrackPoint will need the qualified name as well.

Behaviour must not change at all. carPosition still scales the car's coordinates by 0.25, lookAhead still follows the cursor the same way, and finishLineOf/halfwayLineOf still return degenerate lines for an empty track. No new test is really needed for behaviour. The existing driver, path-search and lap-line tests should compile against the qualified names and pass unchanged, and a successful build across all targets is the real check that no unqualified use or stale global forward declaration remains.